The three-body (THBO) set-up cannot reach the run's shared model state today. Completing the bond-angle set-up needs to read or record per-run data, such as the multipole and molecule data now being gathered onto the run model. It should work on that state rather than on anything hidden or global.

Right now thboin2 takes only the kept three-body list, the scratch work records and the work count. thbo_section already holds a RunModel& and passes it nowhere past the reader. The model is growing to carry the multipole and molecule data: cell_contents, molecule_axes, molecule_lists, species_names, atom_flags, species_multipoles and molecule_data. The three-body completion probably needs some of that, or needs to set flags on it. I will pass the model explicitly as a leading RunModel& parameter, in the same way the section functions receive it. The other way, reaching shared state through globals, would keep the hidden coupling the model is meant to remove.

For the header, that means including crystal/run_model.hpp, changing the declaration, and updating the one call in thbo_section to pass model. Any other callers of thboin2 still need a look. A test should check that the THBO path still produces the same three-body list and summary when given a model.